Every new graph, made for instance on each read of a document, builds its empty attribute store again and again defines the standard node, edge and group catalogues. That repeated setup costs time for nothing. New graphs should share that work and still stay independent once edited.

In this file, defineStandardAttributes always walks the three catalogue modules through defineAll, holding them as function-local statics. The constructor, in the other file, builds a fresh store with the root group and the itemOrder definitions. So each new graph pays for both, and a document read makes one. I am moving defineStandardAttributes next to the constructor. There it can check whether the store is still the shared empty one, and if so hand over a shared, prebuilt standard store. Otherwise it falls back to defineAll. That leaves this file without any use of the attributes_node, attributes_edge or attributes_group headers, so those includes go.

Sharing relies on CopyOnWrite, so an edit of one new graph must not reach another. A test should check a few things. A fresh standard graph should equal one whose catalogues were registered after an edit, with the edit then undone. Defining a custom attribute on one standard graph should leave a separately made standard graph without it. The item counts of empty and bare graphs should stay as expected.